On the FTDI synchronous bit-bang backend, every line change and every status read is a separate round trip, so I2C block writes crawl. The port interface needs a way for a streaming backend to batch changes and answer reads later. Ports that switch and read at once must behave exactly as they do today.

Right now ControlPort gives the line primitives three switches, GetCommModemStatus and Sleep. Every read is answered on the spot. That suits POSIX ioctls, Win32 and the simulated reader. It does not suit a bit-bang stream, which only pays off when many changes go out together. I add three virtuals with defaults: DefersStatusReads, which returns false; GetCommModemStatusLater, which by default just forwards to GetCommModemStatus; and Flush, which returns true. Existing backends need no edits, and callers can use the deferred form everywhere. The contract has to be stated plainly. A queued change reaches the wire by the next status read, Flush or Sleep at the latest. A deferred read lands by the next Flush. The slot must outlive that Flush, because the port keeps a pointer into it.

This changes what callers have to do. I2cMaster gets overloads that sample into a destination, and its blocking forms flush. BlockIo collects the acknowledges in a vector that is reserved once and never reallocates, flushes in the destructor, and takes the first refusal in the order sent. Tests should pin down a few things. On an immediate port, a refused byte still stops the block. On a streaming port, a refusal anywhere still gives the same result, and no write cycle is waited for.